Applying or reading joint geometries on a character should behave the same no matter what floating-point control word the caller has set. Two things are wanted. Each call must hand the caller's control word back unchanged when it returns. The arithmetic inside must run under the library's own word, in both directions. A character modified this way should come out bit-identical to one built under the default word. Without this, results can depend on the host application's rounding or denormal settings, and a call could leave those settings changed afterwards.

Today each public T-pose and rotation-definition accessor sets up its own floating-point state. VLMGetNodeTPose, VLMSetNodeTPose and VLMGetNodeRotationDefinition each open a VLMScopedFPGuard, then do the work inline: the null-character check, the entry lookup, and the load and store of floats. So the only way into that logic is through a function that switches the control word and switches it back. Higher-level code that walks every node, such as the joint-geometry apply and read paths, probably calls these per node. If so, the word flips for each node, while the math in between, under the caller's word, runs with whatever the host set.

What I want is for the joint-transfer entry points to take the guard once at the top. Everything beneath them would then run under the library word, and they would restore the caller's word on exit. For that they need unguarded versions of these accessors. I'll split each accessor into an internal body that holds all the current logic but no guard, plus a public wrapper that only opens the guard and forwards to it. I could make the guard reentrant instead, or just let the guards nest. But a nested guard still saves and restores the word for every node, and it hides which layer owns the floating-point state. The split keeps the public API and its behaviour exactly as it is, and gives callers inside the library a clean path.

On edge cases, the internal bodies keep their current handling of a null character. The T-pose getter returns early, and the setter only calls setTPose when the pointer is non-null. The rotation-definition getter still writes pre and post only when getDefinition succeeds. The Double variants I'm leaving alone for now. Whether they go through the float functions, and so whether they need the same treatment, still needs a look. The new internal functions also need declarations somewhere the joint-transfer code can reach. That code then has to hold one guard and switch to the internal calls, which is a change outside this file.

The test should check both directions. First, VLMApplyJointGeometries and VLMReadJointGeometries, each run under a non-default caller word, hand that word back unchanged. Second, the character produced under that word matches, block for block, one built with the same flags under the test's default word. That second check is what shows the work itself ran under the library's word and not the caller's.